The map-color sampling helpers (the 1D lookup and both 2D lookups) crash when the sampler has no source layer attached, for example when no map layer is assigned. They read the map's width and height without checking that the map exists. They should instead fail cleanly with an error code that the caller can handle, so the plugin does not take down the host.

Each of getMapColor1D and the two getMapColor2D overloads takes `sampler.src` as the map. They then read `map->width` or `map->height` right away to build fixed-point coordinates or clamp UVs. Their only guard is the bpc range check. If `sampler.src` is null, which probably happens when the user has not picked a map layer or the checkout gave nothing, the first read of a dimension dereferences a null pointer. I want a null check right after `map` is taken, before any use, that returns `PF_Err_BAD_CALLBACK_PARAM`. I prefer returning an error to returning `PF_Err_NONE` as the bpc guard does. A silent success would leave `color` unset, and the caller would render garbage without knowing the sample failed. It would also be wrong to fall back to a default color here, because these helpers do not own that choice. The check goes after the bpc test, so an out-of-range bpc keeps its current behavior.

Callers probably need a look to make sure they pass the error on, or treat a missing map as a reason to skip sampling, rather than ignoring the return value. A test should call each of the three functions with a null `sampler.src` and a valid bpc. It should assert that each returns `PF_Err_BAD_CALLBACK_PARAM` without crashing. It should also confirm that a valid map still samples as before.